Object references currently carry their kind as a bare character such as 'T', 'B' or 'F'. Because of that, any letter can be passed. A reference can name a kind that does not exist, for example 'D', and nothing stops it. The kind should be a closed set of object kinds, checked by the compiler. Link slots read from label files still store the kind as a letter, so link renumbering after a removal, and matching links against an object, must keep working against that file format.

Today `ObjectRef::kind` is a `char`. This file compares it directly with `VERKNUEPFUNG::Art`, which also holds a letter. `names` checks `slot.Art == ref.kind`. `forEachLinkingObject` walks `objectCount('T')` and `objectCount('B')` and builds refs with those letters. `renumberLinks` decrements `Nummer` when `Art` equals `removed.kind` and the index is higher. The comparisons work only because the in-memory kind and the file's slot letter happen to use the same type.

Once `ObjectRef::kind` becomes an enum, the slot has to stay a letter, because that is how the file stores it. I convert at the boundary with `kindLetter` when comparing against a slot, and I do not change `Art`'s type. I leave a short comment on `names` saying the slot stores the kind as its letter, so nobody "fixes" it back. I could instead give the enum the letter values as its underlying chars. That would let a comparison accidentally go through an integral conversion and hide the distinction again, so I keep the conversion explicit.

The other side needs the same treatment. `LinkedObject` needs to parse the letter back, and an unknown letter or a kind without content should yield no object. Returning `std::optional` fits that better than a default ref. `NamesObject` and `EvaluateDependents` should take an `ObjectRef` or an optional one instead of a char/index pair, and the tests' `ref` helpers switch to the enum. The check that threw on `ref('D', 1)` no longer compiles, so it goes. Tests should still pin down the removal case: later texts move down, links to them follow, and a link to the removed object turns static.